Dropping a web address of a WAV file onto the arranger does nothing today: http and https addresses are ignored just like ftp or network shares. Users expect such a drop to work like dropping a local wave file, so the file should be downloaded into a dedicated web-waves folder and then become a sample and a clip at the mouse. Downloads must never overwrite an existing file, and must never write outside that folder. Addresses that are not WAVs or have suspicious names should be refused before any request. A download that fails or grows too large should leave nothing behind.

Right now DropFileIntoArranger imports only a 44100 Hz PCM wave that is already on disk. It leaves every address untouched. The existing test, DroppedAddressesAreNeitherFetchedNorOpened, pins that down for http, https, ftp and a UNC-style share. That rule now has to split. Only http and https are fetched. ftp, file:// and //host/share addresses still neither start a transfer nor change the path, so I rename the test to OtherAddressesAreNeitherFetchedNorOpened. It keeps those three addresses, points webWavesFolder at the rig's folder and also checks that WebDropsRunning stays false.

The file name is the part that needs the most care, so I give it its own pure function, WebFileName, and test it as a table. The name is the text after the last "/" of the path, with the query and fragment cut off. So "HTTPS://host/a/b/Loop.WAV?take=1#end" gives "Loop.WAV", and the scheme and extension are matched without regard to letter case. Anything that is not a ".wav" name is refused. That covers an .ini that could shadow program settings, and .mp3, for which there is no decoder yet. The function also refuses a name containing "..", which covers the encoded "a%2F..%2Fb.wav" case. It refuses a leading dot, a backslash, a control character such as a newline, a trailing slash, a bare host, and an ftp scheme. An empty string means refused. I keep this check separate so that StartWebDrop can refuse before it sends any request.

The transfer must not block the main loop. So StartWebDrop only starts the fetch, and a new main-loop job, PollWebDrops, imports each finished file by calling DropFileIntoArranger with the local path. That means the IMainLoopJobs interface gains PollWebDrops, and the recording double in the main-loop tests needs the matching override. Start-up must also create a WEBWAVES folder next to Mix, MIXWAVES, Background and VIDEO, and the start-up test's folder list grows to include it. CancelWebDrops ends every transfer and removes partial files, for shutdown and tests. webDropMaxBytes caps the size, which is what makes an endless body fail instead of filling the disk.

Collisions are handled by numbering: the second "LOOP.wav" is saved as "LOOP (2).wav", and an existing file is never replaced. The end-to-end test drops the same address twice and expects both files. It checks that the second file's bytes equal the served wave, that both paths are inserted into the catalogue with group 12, and that the engine is told to create the clip at the mouse, as a local drop would.

To test against a real socket I reuse the tiny HTTP server that the zvtool tests already have. I move it into testsupport so both test suites include it by the same path. It gains Serve(path, body), so a test can hand out arbitrary bytes, and a Requests() counter. The counter is raised before the answer is sent, so a client that already has its response always sees it counted. The endless handler matches by prefix, so "/endless.wav" passes the name check and still streams forever.

The failure test counts requests per case. The .ini, the path-escaping address and the ftp address must cause zero requests. The 404 and the endless download each cause exactly one request. With webDropMaxBytes set to 1 MiB, the endless one must be cut off. In every case the folder stays empty and nothing is inserted into the catalogue. A helper FinishWebDrops polls with short sleeps until no transfer runs, with a bounded loop so a bug shows up as a failure instead of a hang.